The program has no practice mode. Pupils cannot be quizzed on a lesson unit's formulas, and teachers get no record of how they did. We want practice on the chosen unit. It should show the current task and the answer when asked for, and finish with a score the pupil can save.

The messages header already holds the program's user-facing texts: box messages built as Message values, such as BrokenUnitIndex, and each is declared here and written out in the implementation file. The new practice flow in ProgramLogic needs its own texts. There are two warnings, one for practice started with no unit chosen and one for a unit with no formula practice can ask. There is also an end-of-practice summary that asks whether to save the results, which is a yes/no question rather than an OK box. I keep all of these with the other messages so the Japanese wording stays in one place and the logic never builds strings itself.

The feedback label is different, because lblFeedback takes plain text rather than a box. So PracticeTaskText and PracticeAnswerText return std::string. The task text needs the position, the count, and whether this is a reading task, since the instruction differs by task kind. Tests should pin down the exact task wording for both kinds, that the summary embeds the given text and asks a yes/no question, and that the two warnings are OK-only.